Command codes are passed around as bare negative integers such as -1004, -1118 and -52. Nothing at the call site says what a given number means, and a wrong or mistyped number still compiles. Callers and tests should name the command they dispatch, so they read clearly and a stray integer is rejected.

Right now EncolarComando and ValidarComando take a plain std::int16_t code. The test fixtures pass literals: -1004 for element info, -1107 for rotate, -1119 for invert, -1005 for search. They also compare UltimoComando.Codigo against other literals. The numbers carry no meaning, and any short value is accepted. I want both entry points to take the CodigoComando enumeration instead, so the compiler rejects raw integers and each call names its command. ComandoGraf::Codigo stays numeric, because it is stored and compared as a number. Where a fixture fills it directly, or where a test checks it, I convert with NumeroComando.

That conversion has to preserve the existing values exactly. If InfoElemento does not come out as -1004, or Distancia as -1007, then dispatch, validation and the repeat memory all break without any error. Boton, X, Y and Texto keep their current types and defaults.

Every caller of these two functions has to be updated, including the fixtures' Comando helpers. The existing tests should still pass without changes to their expected values. The MemoriaDelUltimoComando test is the one that pins this down: the double-click info must not be remembered, while the menu's info must be.